The sources no longer follow the brace and line-width style the project wants. Function bodies open their brace on the signature line, and many signatures and expressions wrap early even where a slightly longer line reads better. This affects the TCP connection code, the TLS layer and the SMTP session code alike. I want every file reformatted to one consistent style: a function's opening brace on its own line, control statements unchanged, and a wider line limit so that signatures and short expressions stay on one line. Behaviour must not change. Mixed styles make reviews noisy and automated format checks fail.

Right now the function definitions in this connection file are written with the opening brace at the end of the signature: HandleGuard's destructor, MillisecondsLeft, ConnectOne, Open, Connect, StartTls, LocalAddressLiteral, Receive, the destructor, WaitForSocket, ReadLine and WriteAll. Several of them are wrapped because the current width is too narrow for them. ConnectOne's and Open's parameter lists continue on a second line. MillisecondsLeft's duration_cast is spread over three lines with an odd hanging indent before `.count()`. The TLS and SMTP sources and the connection header have the same pattern.

Nothing here is a bug. The problem is only that the layout disagrees with the style we now want to hold the tree to. The mix would otherwise creep in file by file as people edit with different settings. I want the rule to be simple. A function or method definition gets its opening brace on a line of its own. Braces after `if`, `while` and the lambda in SocketMethod stay on the same line. Lines are allowed to run longer, so that a signature like `ConnectOne(const addrinfo&, bool, time_point, int&)` fits on one line again.

I do this by changing the formatter settings once and running the formatter over every source and header. Touching lines by hand would miss cases and leave the next automatic run to undo part of my work. I keep it as a pure reformat with no behaviour change mixed in, so the history stays easy to bisect and review. The same settings also let short one-statement functions such as SocketOf, BioPuts, BioControl and ThrowTls collapse onto one line in the TLS file. That is acceptable because the new brace rule would otherwise turn each of them into four lines. The trailing comments on FInput and FInputStart in the header get realigned with their neighbours. That is cosmetic too.

There are some edge cases to check after the run. The constructor `TcpConnection(int aHandle) : FHandle(aHandle) {}` keeps its empty body on one line in this file. SocketSink's constructor in the SMTP file, which has an initializer list, instead ends up with an empty brace pair on separate lines. That looks inconsistent, but it is the formatter's own decision, and I would rather accept it than hand-edit against the tool. I also want to confirm that no string literal, macro or comment text is rewrapped in a way that changes meaning. The messages in ThrowTls and the StartTls exception must stay byte-for-byte the same.

Nothing else has to change in logic. Any build scripts or a CI format check probably need to pick up the new settings. I still need to look at whether such a check exists and whether it pins a formatter version, since different versions can format the same settings differently.

For verification, the code must compile without new warnings and the existing tests must pass unchanged, because no semantics move. The check that matters most is that running the formatter again over the reformatted tree produces no further edits. That proves the files and the settings agree. A format-check step in the build that fails on any deviation would stop the styles from drifting apart again.